Screen readers and other assistive tools cannot read or set the volume. To them, the volume knob looks like a plain picture button with no value. The knob should report the volume it stands for, from 0 to 100, and accept a new value from such tools, so non-mouse users can control loudness.

Today 音量拖动 is a plain PictureButton. BindEvents only connects its wheelTurned signal to volume.StepVolumeKnob. Nothing about it carries a value, so assistive tools see a button with no level to read or change. I keep the picture-and-track drawing, because the knob slides within 音量外形框 from its left position of -13. So I derive a KnobButton from PictureButton rather than swapping in a stock slider, which would break that layout.

The knob holds a percent. It raises an accessibility value-change event only when the value actually differs. It emits valueRequested when a tool asks for another level. In BindEvents I route that signal through volume.SetVolumeFraction(percent / 100), because the knob speaks in 0–100 and the volume code works in fractions. MainWindow's member type changes, and CreateControls must build a KnobButton directly.

Several things still need a look. The accessible interface that turns a tool's request into valueRequested probably needs registering. The volume code must call setValue whenever the level moves, so the reported value stays current. The expected mixer values in the keyboard and wheel tests shift, so the volume arithmetic needs checking too.

A test should pin down two things: that a requested percent reaches the mixer, and that the knob then reports the matching value.